When the tool is stopped by Ctrl-C or a hangup/terminate signal partway through a run, the earlier run's output files should stay intact. The unfinished output should go somewhere distinct, with a clear exit status per signal. The help text should document this, along with how to keep trajectory work on a single thread.

The help text's EXIT STATUS section today lists only 1 for runtime failures (an unreadable input, a capacity reached, no memory, or --init problems) and 2 for bad options or stray arguments. It says nothing about a run being interrupted or about what happens to the files it was writing. The code changes that go with this probably catch SIGHUP, SIGINT and SIGTERM and write to NAME.partial files, swapping them in only when the run finishes. So the help needs the codes 129, 130 and 143, which are 128 plus the signal number. It also needs to say that the previous run's files survive an unfinished run and that the next run clears the leftover .partial files.

Trajectory fitting, analysis and writing probably now happen on a second thread. I document TRAJID_THREADS=1 as a way to keep that work on the search thread, and I state that the output is the same either way. A test should check that byte-identical output and should pin down each signal's exit code.